Rebuilding a distinct tag from the table's records currently puts every record in it, including records marked deleted. A distinct tag should hold live records only, because a record marked deleted leaves it. After a rebuild, such a tag lists keys that should not be there, and a deleted record's key can take the place of a live one. Rebuilding a distinct tag should leave out deleted records and give each remaining key its real record number. Other tags should go on keeping the keys of deleted records as they do now.

`FillTag` walks records 1 to `count` and builds one key per record into a flat buffer. It sorts entry indices by key, keeping physical order among equal keys, and loads the tree with record number `e + 1` for entry `e`. That mapping only holds because every record gets an entry. The tag's flag byte, `TagHeader(slot)[8]`, is read only after sorting, for the per-key checks. So the build never asks whether the tag is distinct, and deleted records (first byte `'*'`) always go in.

The fix reads the flags before the loop. When bit 0x20 is set, the tag is treated as live-only and records starting with `'*'` are skipped. Once entries are skipped, index `e` no longer equals record `e + 1`, so I keep a parallel `owners` vector with each built key's record number and push `owners[e]` into `recNos`. I could have built keys for every record and filtered after sorting, but that builds keys nobody uses and still needs the same mapping. Skipping early is simpler. `owners` grows in ascending record order, so the rule that equal keys keep physical order still holds under the existing tie-break on index.

`total` becomes `owners.size()` instead of `count`. If every record in a distinct tag is deleted, the existing empty path (`return !WriteError()`) handles it. A missing record still fails the fill before the deleted check, so the loop still returns false when a record can't be fetched. Whatever the later per-key checks do on equal keys, they now see only live keys for a distinct tag. That is the point: a deleted duplicate no longer competes with the live record. The sort-prefix probe on `keyAt(0)` runs only when `total` is nonzero, so it never reads an empty buffer.

A test should fill a table with some records marked deleted, one of them sharing a key with a live record, and rebuild a distinct tag. It should check that the tag holds only live records with their true record numbers, not shifted ones, and that the live duplicate is the one kept. A table where all records are deleted should give an empty distinct tag. A non-distinct tag over the same records should still contain the deleted records' keys.